The inspection header duplicates the main table API. It has its own key search and its own one-off expression evaluation, each taking a path. It also has its own expression result type, which gives numbers as double while a compiled Expression's value can be an integer. Inspection programs therefore have two ways to do the same thing, and the results differ slightly between them. The inspection layer should keep only what the table API lacks: listing expressions over records. The values it lists should be ordinary Values, the same as Table::eval gives, and expression errors should be reported the same way everywhere.

At present the inspection header declares several things of its own. KeySearch and seek_key open a table by path and seek one key in a tag or .NDX. ExpressionError is declared there as an InputError. ExpressionResult carries a type, width, decimals and a Value. Finally, evaluate runs one expression over one record, or over no table. list_expressions hands each row out as a vector of ExpressionResult. Behind this, the implementation keeps its own machinery: a wrapper that turns engine errors into ExpressionError, a check for whether an expression is a lone memo field, and an Evaluated routine that builds an ExpressionResult and re-reads the memo so its line ends survive.

Most of this now exists in the core API. Expression can be compiled against a Table or against none, and Table::eval and vexel::evaluate give a Value. That Value has richer number handling: int64 when the expression has no decimals and the value is whole, double otherwise. It also follows the same memo rule. Keeping a parallel path means two sets of rules that can drift, and ExpressionResult's "double for N" already disagrees with the core. The only things ExpressionResult added over a Value were type, width and decimals, and Expression now answers those itself.

So I'll remove seek_key, KeySearch, ExpressionResult and the single-shot evaluate from this header. ExpressionError moves to vexel.hpp, so the core's compile and eval can throw it too. Because it stays a subclass of InputError, callers that catch InputError keep working. ExpressionRows::row will hand out std::vector<Value>, and its comment will point to Table::eval and vexel::evaluate for the one-off cases. KeySearch's choice of index has a counterpart in the OpenOptions::index field, so a seek against another .MDX or .CDX goes through a read-only Table instead. In the implementation, CompileText will delegate to the shared compile helper and optionally report the memo field. The local error wrapper and the Evaluated routine go away, and the list code should use the same evaluation the core uses.

Some edge cases need care. A condition that is not logical must still fail with code 9 before begin is called. An expression that is a memo field alone must still list the memo's text with its line ends. A blank date must stay monostate. The header comment and the source file's comment should stop mentioning key searches and single evaluation. Any command-line tool that calls seek_key or the old evaluate, or that reads .type and .width off the rows, needs porting. It can take type, width and decimals from the compiled Expression, which probably means compiling once up front.

Tests should pin several things down. list_expressions yields int64 for whole numbers from an expression with no decimals, and double otherwise. A memo-only expression yields its text with line breaks intact. A bad expression raises ExpressionError that is also catchable as InputError. A non-logical condition raises code 9 without begin having run. Existing seek and evaluate tests should move to Table::seek with OpenOptions::index, Table::eval and vexel::evaluate, and still give the same answers.